The archive reader takes a whole SFX options record just so it can read and store a password. That ties the archive layer to the SFX configuration type. It also pulls in a separate archive-level hook table just to ask the user for a password, while extraction prompts go through a different table.

The reader should depend only on the password it actually needs, a caller-owned buffer that stays empty until someone answers. The question for encrypted headers should go through the same user-facing prompt path as every other question. Tests should be able to script that answer the same way they script the others.

Today ArchiveReader holds an SfxOptions pointer and falls back to a default_options_ member when none is given. set_up_header_cipher looks at options->password[0]. When it is empty, it calls archive_hooks().ask_password(out, size, name) if that hook is set, forces a terminator, and derives the header key from options->password. Other code reads reader.options->password, for example copy_data when it sets up decryption for encrypted files. So the reader's header depends on sfx_options.h only for one char array. Tests also have to build a full SfxOptions and strcpy into its password field.

I'll have the reader take a plain char* that points to a caller buffer of a fixed size. I'll declare that size in the reader header so callers can size their arrays to match. With no buffer passed, the reader uses a member array of its own. Since that array holds a secret, the destructor should wipe it with secure_wipe rather than being defaulted. A caller's buffer stays the caller's responsibility.

The prompt moves to user_face().ask_password(name, buffer, size), which is the same argument order the extraction side already uses. The separate ArchiveHooks table goes away, and tests install answers through test_answers(). I keep the forced terminator after the answer, because a prompt could fill the whole buffer.

Other callers need updating too. copy_data in the harness becomes reader.password. The run helper there fills a local buffer with snprintf. The extraction test fixture stops resetting extract_prompts and archive_hooks and resets test_answers instead. Anything else that still constructs ArchiveReader with an SfxOptions pointer, or reads reader.options, needs a look; probably the SFX driver passes its options' password field.

In this test file, the tests pin down four things. A preset right password opens encrypted headers and walks the comment and file. A wrong password closes the file during the pre-scan. An empty buffer triggers the prompt, and the typed answer is written back into the caller's buffer, so later data decryption can use it; I'll change the callback's parameter order to the name-first form. The encrypted end-block case just switches to a local buffer.